The night-valley story frame has a few visual problems. Some gradient and ramp shades come out in odd off-colours, because a few palette slots inside the ramps hold the palette's own named colours rather than ramp shades. The sky gradient stops short of the lower hills. The stars fall on an obvious lattice pattern. The scene should shade evenly, the sky should reach down behind the hills, and the stars should look randomly scattered.

StoryRamp currently returns ramp plus the level clamped to 1..31, with no further check. The palette, though, gives a handful of indices their own named colours: 20, 40, 88 and 151. Those fall in the grey, red, green and yellow ramps respectively. Any gradient or fill that lands on one of them shows a stray colour. The simplest fix is to detect those exact indices inside StoryRamp and step up one. Every caller, including StoryGradient, goes through that helper, so one change covers them all. I prefer this to rewriting the ramps or clamping levels per caller. Stepping up never leaves the ramp, because none of those indices is the top of its ramp. The cost is that the next level repeats a shade, which is barely visible. It is worth a look whether the blue ramp holds any similar slots that need adding to the list.

In StoryNightValley the sky gradient runs from row 0 to 320. The hills start at 360 and 420, so a band below 320 shows the blank background. I'll extend the gradient to 400 so the sky sits behind the hill silhouettes.

The stars use (i*97)%300 and (i*211)%kScreenWidth, which produces visible diagonal lines. I'll switch to a small fixed-seed LCG so the frame stays deterministic, and raise the count to 80. Stars are kept above row 260 so they don't land on the hills. The row comes from the shifted seed bits, since low LCG bits are poorly distributed.

A test should check that StoryRamp never returns 20, 40, 88 or 151, and that the frame is byte-stable across runs.